When a USB drive is plugged in during a running measurement, the fragment split triggered by the arrival opens a new file right away. The measurement's USB drive writer only checks for the drive a few times a second. If it has not joined its back end yet, it skips that file, and the first fragment is missing from the USB drive. The split should give the writers a short moment to join before it goes ahead, and it must never wait indefinitely.

Today meas_app_checkFragmentTrigOnUSBEvent works out `arrived` from a drive that is available while gApp.usbAvailable is still clear. It records the new availability at once and goes on to start the arrival's fragment in the same look. The writer of a running measurement (M01 or M03) may not have subscribed to its back end yet, so the file gets made without it. My plan is to hold off the arrival for a few raster looks while any running measurement reports a waiting USB writer. I leave usbAvailable untouched during the wait so the next look sees the arrival again, and a counter in gApp caps the wait at kUsbJoinWaitLooks. Waiting inside the raster, or waiting with no cap, would stall logging. After the cap the split goes ahead as it does now.

This needs a query on the store: Backend::usbWriterWaiting, exported as meas_app_PreTrigUsbWriterWaiting. It also needs a usbJoinWait field, which has to be cleared on every look that is not waiting and also in meas_app_resetForTest. A test should check that the fragment waits while a writer is pending, goes ahead as soon as the writer joins, and goes ahead once the cap is reached. It should also check that the counter resets so the next arrival gets a full wait again.